The help text for info, calc, summary and report no longer matches how these commands behave. calc now refuses an --out-dir that is the inputs' own folder and points users to --in-place. With --json, an input that fails produces a single file/error line even when it is the only one. summary's -o writes CSV to a device or FIFO, not only to "-". report uses --format for devices and FIFOs, not only for standard output. Users who read the help should learn all of this without having to hit the error first.

The command table holds each command's usage line and per-option help strings, and users see those strings directly. The batch runner is changing in ways the strings do not mention. Until now it skipped the output-over-input check whenever the command's spec allowed in-place writing. For calc, that meant --out-dir pointed at the inputs' own folder quietly overwrote them. Now the check runs whenever a directory is given. For calc, the refusal carries the hint "要写回输入文件请用--in-place". The --out-dir help for calc should therefore say the directory cannot be the one the inputs are in. Otherwise the refusal looks arbitrary.

The JSON error path is also moving. The runner's local ErrorText helper goes away in favour of a shared JsonErrorText, probably so the single-input path can reuse it and print the same file/error line. I am inferring that from the move. I still need to confirm in the single-file code of info and calc that one failed input really prints one line with file and error. If it does, the help for both commands should say so explicitly, with "只有一个时也一样". A script author would otherwise reasonably assume JSON Lines applies only to several inputs and that a lone failure shows up only on stderr. I am also changing the separator before that clause to a full-width semicolon, because it is a separate rule from the filename key.

For summary and report, the wording change points to output handling that now treats character devices and FIFOs like standard output. summary falls back to CSV there instead of judging by extension, and report takes its format from --format. That handling lives elsewhere, and I need to check it before committing the text, because the help must not promise more than the code does. If the code matches, the summary text becomes "-表示以CSV写到标准输出，设备和FIFO也写CSV". The report text says that the format for standard output, devices and FIFOs comes from --format. The summary entry is getting long, so I will split it over two source lines, following the way neighbouring entries are laid out.

I am deliberately adding nothing to the --in-place entry itself. It already says it writes back each input, and the hint in the refusal now points there. Nor am I changing report's --out-dir text. Its refusal carries no hint, and whether that command's help should also rule out the inputs' folder is a separate question that I leave open.

Tests should pin down that the help output contains the new clauses, so the help does not drift from behaviour again. The behaviour also needs tests of its own. calc --out-dir onto the inputs' folder should fail with the --in-place hint and write nothing. A single missing file with --json should print exactly one JSON object with file and error. summary -o to a FIFO should receive CSV, and report -o to a FIFO should honour --format docx.